On Windows, every save of this small, often-rewritten file writes a fresh file and renames it over the name, so each flush also commits a change to the folder. POSIX already rewrites in place after the first save. Windows should do the same: replace the name once, then write in place.

Today `InPlaceFile::Put` on Windows deletes any stale `.new` file and creates it with `CREATE_NEW`. It then writes and optionally flushes, closes the handle, and renames the file over `m_path` with `MoveFileExA`. The rename is what keeps a link or shared name from being written through, but only the first save needs that. Every later save pays for a new name and a removal. I want to keep the handle from that first file open and write through it afterwards. The header then needs a Windows handle member. I'll store it as a `void*` set to -1, which should match `INVALID_HANDLE_VALUE` without pulling in the Windows header. The destructor stops being the default and closes the handle. I also need to correct the class comment, which still says each write makes a fresh file.

For the rename to work while the handle stays open, the file has to be opened with `DELETE` access and `FILE_SHARE_DELETE`. A later write must seek to the start first. If the old content was longer, it must truncate with `SetEndOfFile`. Errors should name `.new` on the first save and `m_path` after that. Only a failed first save closes the handle and deletes `.new`. Tests should check three things: a shorter second `Put` leaves exactly the new bytes, later saves create no `.new` file, and a link sitting at the name is replaced on the first save, not written through.